Finding the cut-value mark in text is on a hot path. Both the plain "does this text contain the mark" check and cutValueAt scan every batch's text with a general substring search, and that costs measurable time on every call. The scan should be much cheaper for ordinary text, where the mark almost never appears, without changing any results.

Right now holdsMark and cutValueAt both call memmem with kCutValueMark over the text. cutValueAt first stops the search at the first NUL. It returns the mark's offset if there is one, otherwise the NUL's offset, otherwise npos. memmem is general-purpose and has setup and per-match overhead. The mark's first byte never occurs in well-formed UTF-8, so a memchr for that byte will almost always run once over the whole buffer and find nothing. I'm writing a small helper that does exactly that and returns a pointer to where the mark starts, or nullptr. holdsMark and cutValueAt both use it, so they share one implementation, and cutValueAt's NUL handling and return values stay as they are.

The helper loops: memchr for the first byte, then checks that the next byte exists and matches kCutValueMark[1]. If it doesn't match, it steps one byte and searches again. Comparing only two bytes assumes the mark is two bytes long, and I should confirm that. A first byte in the last position must not read past the end, which the q + 1 < end bound prevents. Tests should cover these cases:
- a mark at the very start and at the very end
- a lone first byte at the end
- a first byte followed by the wrong byte, with a real mark after it
- text with no mark, with and without a NUL before a mark